Mosaiqua can only look at C64 memory that has already been saved to a file. Users want to pull the state straight from a running VICE into the main window. They also want to repeat that grab quickly while the emulator runs, so they can follow a program as it changes without exporting snapshots by hand.

The main window header declares the File-menu handlers, ChooseCharacterRomFile and PlaceBeside, plus lazily made dialogs such as m_animationDialog and m_rawDataDialog. It has nothing for a live machine. The document now has a capture(address, keepViewers) call, so the window needs a way to ask for a MonitorAddress and pass it on. I'm adding CaptureFromVice, which asks for the address through a CaptureDialog made on first use, like the other dialogs. CaptureAgain reuses the address without asking. Both go through a shared Capture(address, keepViewers). Capture from VICE lets the viewers follow the screen as for an opened snapshot, while capturing again keeps the addresses, modes and colours the user set.

I keep the address in a std::optional<MonitorAddress> and hold m_captureAgain1 so the action can be enabled only once an address is known. BuildCommands creates it disabled. The window tests should check that the command starts disabled and that its key does nothing until then. A failed capture throws UserError and leaves the document unchanged, so the handler probably needs to report that error to the user. Whether m_viceAddress should be kept after a failed capture is still to decide.